Tests that temporarily register a property pane or object dialog clean up by registering nothing over it. This wipes out whatever was registered before, including a real pane or dialog, and can leak into later tests. A test should be able to put back exactly what it found.

In the browser test, RegisterPropertyPane installs NewRecordingPane for dnTable. After OpenBrowser it "restores" by registering nullptr. This assumes the table kind had no factory. If a real pane class is registered for dnTable, later tests in the process see no pane at all. The list pane test does the same with RegisterObjectDialog and an empty routine. The registries never hand an entry back, so a caller has no way to learn the old entry. I'll make both registration functions return the entry they replace. For the pane array that is just std::exchange on the slot. For the QHash, I read value(name) before the insert, which gives an empty routine when none exists.

I'm not adding a scoped guard or a separate getter, because returning the previous value keeps the API small. Then each test saves the returned value and registers it again to undo its change. The restore in the browser test still happens right after OpenBrowser, so only the open picks up the recording pane. A check worth having is that registering twice returns the first factory.